When the bell engine (dalingd) runs as the window's child and dies on its own, the window says nothing, and bells silently stop ringing. The operator should see an error saying the engine ended (crash or exit code) and that bells won't ring until the program is restarted.

Today ChildEngine::start launches the process, logs its pid and returns. Nothing watches for the process ending afterwards. The destructor terminates the child when the window closes, but an early exit, whether a crash or a nonzero code, passes unnoticed. I'll connect to QProcess::finished only after start succeeds, so a failed start keeps reporting through kNotStarted. The handler logs the ending and calls an optional callback with a message that says whether it was a crash or an exit code. The hook is set through a virtual setOnEnded on EngineHost, which does nothing by default. Hosts that run on their own never end with the window, so they ignore it.

One edge case is the window's own shutdown. When the destructor terminates the child, that exit must not count as an early end. So I disconnect the process's signals first. DalingApp shows the message through a zero-delay singleShot, so the dialog never opens inside the finished handler. Tests need to check two things. A clean shutdown must not fire the callback. An "exit 3" child must fire it exactly once, with "退出代码 3" and the "bells won't ring" wording.